The command-line package build has no way to sign what it produces. The GUI build window is getting a signing key, but scripted and unattended builds still make only unsigned packages. I want `build` to accept `--sign NAME.key` and an optional `--passphrase-file`, and to report which key signed the package. A wrong passphrase or a misused option should fail before anything is built. Signing only makes sense when the build produces a package.

Today runBuild parses `--dest` and one script path, loads the script, and hands the items to a PackageBuilder with the workspace turned off. When the build is in archive mode it prints the package file and one line per entry. Nothing on this path touches a signing key, so a signed package can only come from the GUI. I will add `--sign` with a `NAME.key` value, plus the shared passphrase-file option. That option and the key-reading helper probably belong in a common cli signing header so other commands can reuse them. The key goes to the builder through SetSigningKey. The PackageBuild result will need to report the signer so the command can print a final "signed by key" line.

I read the key before calling build. That way a wrong passphrase or an unreadable key file stops the command before any destination is written, rather than failing late with half-made output. Two combinations are usage errors. One is `--sign` when the destination is not an archive, because a copy to a drive makes no package to sign; this check depends on isArchiveDestination, which I still need to look at. The other is `--passphrase-file` without `--sign`. Tests should cover four things. Each of those two misuses should produce its usage error. A bad passphrase should leave the destination untouched. A signed build's output should end with the signer line. An unsigned build should print exactly what it prints today.